Turning a condition into its tree of window tests, and then remembering chain index nodes, does more work than it needs to. Each scripted run of a condition starts a fresh list of tests with its own allocation. The node table zero-fills its whole slot array up front. It also refuses new nodes once only half its slots are in use, so larger conditions fail with "too many nodes to remember" even though there is plenty of room left. I want less allocation and initialisation on this path, and more nodes accepted before that error, with the trees and lookups unchanged.

In treeOf, every script popped from the pending stack builds a new ScriptedProbe, and each one owns a std::vector of tests that reserves 16 entries. So each run of the condition pays for a heap allocation, even though the runs happen one after another and only one list of tests is alive at a time. I plan to create the vector once in treeOf and give the probe a reference to it. The constructor clears it, so each run still starts empty and keeps capacity from earlier runs. Callers that read probe.tests afterwards, such as the empty check, still work because the member keeps its name and now just refers to the shared vector. The rule that test k got bit k of the script still holds, since clear() runs before any answer(). The 64-test guard is unchanged.

The node table holds two vectors of size 1 << 13. Value-initialising nodes_ is wasted work, because a slot only matters once its key is set. I plan to allocate it without initialisation, probably through make_unique_for_overwrite, which needs C++20 support, so the build settings still need a look. Then I null the slot explicitly when a new key is claimed, so the reference returned for a new key still reads as empty, as it did before. keys_ stays zero-filled, because zero marks a free slot. The limit moves from size / 2 to size * 3 / 4. Linear probing copes well at three-quarters load, and the table still never fills, so the probe loop always reaches a free slot.

A test should check that trees come out identical across several conditions, especially ones that need many scripts. It should check that a new key returns null, and that inserting well past half the table succeeds while the error is still raised at the new limit.